The Wiegand and smart-card module calls (mapping list, Wiegand config, format, input, field default and I/O settings) only report what they read back as human-readable trace lines. A script or test that wants the port, format, facility code or I/O word has to scrape formatted text such as "FC bits: %#x". These calls should also report each value they return as a named, machine-readable result, alongside the existing trace output and with that output unchanged. Enumerated values should come with both the number and its keyword name. These calls should then behave like the other modules' read calls.

Each of these functions follows the same pattern. It runs a `Sequence` through `sequence::run`, returns early if the result is not `GO_ON`, copies the values into the caller's out-pointer when one is given, and prints a trace line. Some of them also print a generic success line built by `SuccessLine::fields_only(FIELD_PARAM1, FIELD_PARAM2)`, which takes bare field ids. Nothing in that path leaves anything a tool could read except formatted text.

The other modules are moving to a shared structured-result facility in `trace/Outcome.h`. There, `fields_only` takes braced entries, a field id plus an optional name, so the generic success line can record a field under that name. The card reader sequences, for example, now name their fields "bytes", "function" and "option". This file has to follow the new signature in any case, so `bothFields`, and with it WR and WPR, plus WFR need their arguments wrapped in braces.

I am deliberately leaving the fields in this file unnamed. The comment above `bothFields` says the caller prints the two values its own way, and the raw params here are usually not the meaningful quantities. `get_wiegand_io`, for instance, splits param1 into a 16-bit input and output half and adds an option. The config and format readers decode several sub-fields and map enums through `name_of`. Naming the raw params would record values under names that do not match what the function means. An unnamed field probably records nothing, but I should confirm that in the new `SuccessLine` code. So each function records its own results right after its trace line, using the same variables it prints: `id` and `facility_code`, `word1` and `word2`, `input`, `output` and `option`, and so on.

For enumerated values I record both forms: `format` with `format_name`, and `function` with `function_name`. A consumer then gets a stable number even if the keyword table has no entry for it. The port in `read_wiegand_config` is recorded only as its keyword name, matching what the trace describes. `get_field_default` also records the index it was asked for, so the answer stands on its own. Some keys, such as `data_size` and `format`, appear in more than one function. That should be fine, since each call produces its own outcome, but I should check that the facility resets between calls rather than accumulating across them.

Every recording sits after the early return on a failed sequence and just before `return 0`. A failed call therefore records nothing from these functions beyond what the shared machinery itself adds. Values are recorded even when the caller passed a null out-pointer, because the trace line already works that way. The include has to be added next to the other engine headers. The trace text stays as it is, so existing log comparisons should not move.

Tests should script a successful answer for each of these calls and check the exact set of keys and their values. That includes the split of the I/O word into `input` and `output`, and the name strings next to the numbers. They should also confirm that WR, WPR and WFR do not produce named entries from the success line. A failing answer should leave this file's keys unrecorded. Finally, a test should confirm that the trace output is byte-for-byte unchanged.